The message log takes its severity as a short text tag ("WRN", "INF", "ERR") and hands it back as a bare number. That means the report code turns its severity into a string only for the log to parse it back, a typo like "Info" quietly becomes information, and tests compare entries against magic numbers like 1 and 2. The log should accept and return the same severity values the reporting code already uses, so wrong levels fail to compile. The linear-time test's timing limit should also stop depending on which sanitizer macros the compiler defines.

Today `MessageLog::add` takes a `const char*` tag plus the text. The reporting path in `vreport` already holds a `Level`, converts it to "ERR", "WRN" or "INF" through `tagOf`, and passes that string to the log. The log then maps the tag back to an integer: error is 2, warning is 1, and anything else is 0. The existing test even documents this with `add("Info", "same")`, which counts as level 0 just like "INF". Every consumer then compares `entry.level` against raw integers, including the settings tests' `logged` helper and their `Case` table. The dialog code probably does the same when it decides what to skip as information.

The root problem is a string round-trip that loses type information. I want `add` to take a `Level` directly and `Entry::level` to be a `Level`. A misspelled tag then cannot exist, and a comparison like `entry.level == Level::Warning` reads as what it means. I could instead keep the string API and just validate tags, but that keeps the pointless conversion and still turns mistakes into runtime events rather than compile errors. The tag text is still needed for stderr, so `tagOf` should become a shared `levelTag`. `streamLog` also uses it, and the log or dialog may want it too.

Duplicate suppression has to keep working per level and text. Two identical warnings collapse into one, while the same text as information stays separate. Once an entry is popped, the same report queues again. The "Info" case in the duplicate test no longer compiles, and with the enum it has no meaning, so it goes. The queue should then hold two entries, popping as warning and then information. The reports in the `Report` tests should come back as `Level::Warning` and `Level::Error`.

I also need to update everything that calls `add` or reads `level`: the callback-guard dialog test, the window message-tick test, and the settings tests' `logged` helper and case table. The header that declares `MessageLog` and `Entry` needs a look, along with how `Level` gets there. The dialog and window code that picks titles like "Information" or "Error" should probably switch on `Level` rather than on numbers.

Separately, the linear-time test uses `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` to choose a 10 s bound, and a 1 s bound otherwise. Those macros are GCC's; another compiler running the sanitizers may not define them. In that case the tight 1 s limit applies to an instrumented build, and a loaded CI machine can trip it. The plain run takes tens of milliseconds and comparing against every queued entry is far slower, so a single 10 s bound still catches a return to quadratic behaviour without the preprocessor branch. The test should keep pinning down the 20000-entry count, arrival order on pop, requeueing after a pop, and suppression of an entry still queued.